The textpad editor splits a long line into pieces at soft separators and tidies those pieces after edits. Undo does not reliably respect that tidying. Suppose a one-character edit at a piece's edge removes a separator, empties a block, or grows a block past two pieces. Undoing it can then undo the edit and the tidying apart, and leave the pieces malformed or a text that never existed. Deleting a selection the way the context menu does needs the same care. Undo and redo should always land on a text the user actually had, with well-formed pieces, and the randomized edit test should exercise this.

The randomized test drives the edit with keys, cut, paste and undo/redo over 400 steps. It keeps a model string and a list of past states. At the top of each step it walks the blocks and checks the piece invariants with QVERIFY: no block longer than 2 * piece, and no continuation block that is empty or follows an empty one. It undoes an ordinary edit straight away only when the next step happens to pick undo, so it seldom catches tidying that undoes separately from the edit. Qt does not give a one-character edit its own edit block and merges the next one into it. So a tidy joined to such an edit can come apart on undo. The keyPressEvent work addresses that by opening an edit block around edits that may need tidying. The test has to prove the fix.

I am moving the invariant walk into a lambda, pieces(), so I can run it both at the top of a step and right after an undo. QVERIFY cannot sit inside a lambda that must return a value, so the lambda returns false on any violation and refills seams as it goes. The caller wraps it in QVERIFY. After any op that is not undo or redo, one time in three the test presses Ctrl+Z. It then checks that the pieces are well formed and that the text is one of the states up to the current one. Then it presses Ctrl+Shift+Z and expects the model back. This pins down both halves: the undo leaves sane pieces, and redo restores the same text.

I am also adding op 10, which calls removeSelectedText on a cursor and then processes events. This mirrors the context menu's Delete, where tidying probably happens once queued events run rather than inside a key handler. To stress it, op 10 always takes a range between two seams when there are at least two. The range end is sometimes one character short, so a whole piece or all but one character goes. The op is now chosen before the range, because the range depends on it. The small-model bias towards 7 stays.

The bookkeeping gets more general. Instead of appending a state only for ops below 8 other than 4, the test always applies the replacement to the model. It records a new state only if the text actually changed. An edit that changes nothing leaves the redo steps alone, so dropping them would desynchronise the model. Undo and redo become explicit cases 8 and 9 instead of default, now that 10 exists. They set at and to to zero so the shared replace is a no-op. I still need to confirm that inserted is empty on that path.

The final unwind loops switch from availableUndoSteps and availableRedoSteps to isUndoAvailable and isRedoAvailable. These ask the same question that undo and redo act on, which is probably sturdier once edit blocks are opened from keyPressEvent. The end checks stay: fully undone equals the first state, fully redone equals the last.

Edge cases I want covered are these. Backspace at a block's start and Delete at its end, with and without a continuation beyond. Typing into a block already longer than 2 * PieceLength. Deletes that empty a block. Undo right after any of these. The step-zero check that at least four seams exist stays, folded into the same QVERIFY as the pieces check. The failure messages carry step and op so a seed can be replayed.